When earlier step files are put back from aside, the file already standing at a step file's name can have its contents compared against the hidden copy twice: once to see whether the hidden copy is redundant, and again, if putting it back fails, to see whether it counts as in the way. Step files can be large, so this double read is wasteful. The file at the name should be read at most once per step file, with the same outcomes as today.

Today the `back` lambda in `MoveBack` first asks `RedundantGone`. That function lstats the name, requires a regular file, checks `IsTheFile(hidden, found)`, calls `OtherBytesAt(file, hidden)`, and unlinks the hidden copy when the bytes match. If that fails, the lambda tries `PutBack`. If that also fails and `inTheWay` is given, it calls `OtherBytesAt` again. So a large file at the name whose bytes differ is read in full twice. I plan to fold `RedundantGone` into the lambda. It will lstat once, compute `otherBytes` once, and only when something stands at the name. That one answer serves both the redundancy check and the in-the-way report, so `RedundantGone` and its header comment go away. The comment on `MoveBack` should also say it now lets go of copies whose bytes already stand at their names.

There are edge cases to weigh. The old `S_ISREG` guard disappears. I still need to check that `OtherBytesAt` reports other bytes for a directory or a link at the name, so such a name never passes as identical. `otherBytes` is now fixed before `PutBack` runs. If the name was free at the lstat and something appears there before `PutBack` fails, that file is no longer reported as in the way, so that window is worth a thought. Tests should cover four cases. Identical bytes at the name should unlink the hidden copy and return true. Differing bytes should make `PutBack` fail and add the hidden copy to `inTheWay`. A free name should put the file back. And the content comparison should run only once per step file.